The class picker that opens from billing does not start on the class list. The arrow keys can end up stepping through the courses in the combo box rather than through that course's classes. The highlighted class also looks the same whether or not the list has focus, so the user cannot tell where keystrokes will go. The OK button's tooltip still offers Enter, which is misleading. The picker should open with focus on the first class of the first course, with a visible focus mark. Down should move within that course's classes. The course box should be reached with Tab and should show when it has focus.

Today the picker builds a combo box of courses (cboCouse) above a tree of classes (ListView1). It selects the first course and loads its classes, but nothing decides where focus lands when the dialog opens. The result is that an arrow press can change the course and reload the list, when the user meant to move to the next class. The selected row is painted in the normal highlight colour all the time, so there is no cue telling the user whether the list is taking keys. The OK tooltip reads "[F2] [Enter] - เลือกรายการ", and the wanted tooltip drops Enter, leaving F2 as the key that confirms.

My plan for the constructor is to set the tab order from the course box to the list, give the list focus explicitly, and set Qt::WA_KeyboardFocusChange on the dialog. That attribute makes the combo box draw its focus frame from the first moment, not only after the user has pressed Tab once. For the list, the selection colour itself should carry the focus cue. When the list loses focus, I switch the Highlight and HighlightedText roles to Midlight and Text. I take those colours from the application palette for the widget, so I never build on a palette I have already changed. I set both the Active and Inactive groups, because the row should look the same whether the window is active or not.

I could change the row colours with a style sheet or a custom item delegate, but swapping the palette is smaller and leaves the style's own drawing alone. To catch the focus changes I'll override eventFilter and watch for FocusIn and FocusOut on ListView1, passing every event on to DialogBase::eventFilter afterwards. One thing to check is whether the list actually has this dialog installed as its event filter. DialogBase probably installs it on child widgets for its key handling, but I need to confirm that. If it doesn't, I have to install it myself. I'll also call markListFocus(true) in the constructor so the first paint already shows the focused colour.

There are edge cases. If no courses exist, the list may be empty; setting focus should still work, and I'll check that the existing empty-list path still behaves. Backtab from the list has to land on cboCouse, which depends on the tab order I set.

The test needs two courses. The first course gets two classes and the second gets one. It checks the tooltip text and that the list has focus on open with row 1 selected. It grabs the viewport pixel on that row and compares it to the highlight colour with some tolerance, once with focus on the list and again after Backtab. Then it presses Tab back to the list, Down, and F2, and expects class "6900002". In a second dialog, it presses Backtab, checks that the combo box now has focus and that its grabbed image has changed, then presses Down and expects course "C02".